When a sheet of tickets is photographed at about 31-35 px a cell, and the empty cells hold solid coloured pictures, the reader sometimes puts a number in the wrong cell. A blurred number such as 72 or 11 fails to be cut into digits, and a picture in an empty cell of the same row, which looks like digits once cut, is read in its place. That gives two wrong cells for each such number. Whether a cell is empty or holds a number must come out right even when the number is blurred. The number should stay in its own cell and be marked as in doubt.

In ReadFields each row has its five inkiest cells, ink[0..4], taken as the numbers. When CutCell finds no digit in one of them, the loop moves on through the rest of the row, ink[5..8], and the first of those that does cut takes the number's place. This is meant for a thin "1" that a large picture outweighs in ink. The loop only checks print.found and next < 9, though. A solid picture in a cell with no print in it can still be cut as if it were a digit, so a blurred 72 or 11 gives up its place to it. That makes two wrong cells: the real number's cell reads empty, and the empty cell reads a number.

The fix I want keeps the fallback but limits it to cells that have real ink. The loop goes on only while ink[next].first > 0.1 * fifth. That cut-off is relative to fifth, the fifth ink value that already scales the row, so no absolute number is needed. The walk stops at the first cell below the bar, and cells after it should be no inkier, since ink is probably sorted by decreasing ink. With nothing to give way to, a blurred number stays where it stands and is still asked about. I could have tightened CutCell itself, but a picture really can look like a digit once cut, so deciding by ink is the simpler gate. I also update the comment to say this.

For the tests, seed 50009 used to allow three wrong cells: the 11 had lost to a picture in two cells, and there was a 34. Its bound drops to two, the 11 now read as 10 and the 34. A new test goes over seeds 50005 and 50009. It matches each read ticket to the nearest true one by corners[0] and checks, cell by cell, that being empty or holding a number agrees with the truth. It does not check the values.